Drawing a grid is slower than it should be in scenes with many elements. For each band of rows, the rasterizer walks the element tree with a stack. It tests the band, grown by one scene-wide reach, against element boxes, so distant leaves pass the test. Then it recomputes every reached leaf's reach box from its elements, and it does all of this again on every band. Areas go through a similar stack walk. Each band should find only the element leaves and areas it can really touch, with no per-band recomputation, and the drawn output must stay exactly the same.

Right now each band calls `element_tree_.visit_leaves` with a `reached` box. That box is the band widened by `raster_reach_` (one reach for the whole scene) plus twice `rounding_room` of the largest of the band's coordinates and that reach. The bvh's boxes are plain element boxes, so the global widening is the only way to avoid missing an element whose reach crosses into the band. It over-includes: a leaf of short-reach elements is accepted because some other element reaches far. Each accepted leaf then runs `leaf_reach`, which loops over its elements calling `element_reach` and `element_box`, and this happens again for every band. The area pass does a separate stack walk and rechecks `boxes_overlap` per area.

What a band needs is a tree whose leaf boxes are already the reach boxes, computed once. I don't want to change the bvh itself, because its element boxes probably serve the distance queries. Caching reach boxes beside the bvh would still leave a stack walk over inner boxes that don't bound the reach. So I'll build a second, flat tree that copies the bvh's order: parent first, left child at i+1, right child at `nd.first`. I fill it from the back so both children exist before their parent. A leaf gets `leaf_box(first, count)` and skips to i+1. An inner node gets the union of its children's boxes and the right child's skip, which is the first node past the whole subtree. Visiting becomes a forward loop: on a miss, jump to `skip`; on a hit, call f for a leaf and step on. There is no stack, memory is read in ascending order, and each node holds only a box, a skip and a range, so it is smaller than a bvh node.

`leaf_reach` moves into the scene, since it needs `elements_` and `element_reach`. `build_scans` runs after `build_elements` and `build_areas` and before `build_rings`. The element scan uses reach boxes. The area scan uses the union of its areas' own `b`. `visit` passes the leaf box to the callback, so the rasterizer uses `u` directly instead of recomputing it. For areas, the callback gets a leaf range, loops its items, keeps the per-area `boxes_overlap` test, and stops early when `note` fails. `stack` leaves `raster_scratch`. `nbytes` counts both scan trees. `area_boxes_` goes away; I should confirm nothing else still reads it.

One point needs care. The old query added rounding room around the band, while the new one tests the band against exact reach boxes. I need to check whether `element_reach` is already generous enough that samples on a band's edge never lose an element. If it isn't, the rounding margin belongs in the leaf box at build time.

Edge cases: an empty tree gives n = 0 and `visit` returns true at once. A single-leaf tree has skip = 1 = n. Leaves always have count > 0, so `leaf_reach` never returns its inverted infinite box for a real leaf, and the area lambda can start from `areas_[first]`. An inner node's union keeps the reach of everything below it, so a skip never passes over a leaf that meets the query.

Tests should check that `visit` reports exactly the leaves a brute-force overlap over all leaves finds, in ascending order. They should check that a false return from f stops the walk and makes `visit` return false. Grids drawn before and after must match bit for bit, including samples on band borders, elements of very different reach, and scenes with no elements or no areas. `nbytes` should grow by the two scans.